On the main menu's options page, while no language is being chosen, the whole language list is set to a faint alpha. That also brings back rows the list itself hides because they lie outside its view window. Those rows then show where they should not, possibly over other controls. Rows out of the list's window should stay hidden even while the list is shown faint.

Right now, when the player is not choosing a language, I call hxUISetTreeAlpha on languageList.panel with kLanguageListAlpha after updateOptionsPage. That runs after the list's own update, so it overwrites whatever alpha the list gave each row, including the zero it gives rows outside its view window. Elsewhere the scroll list now treats only rows wholly inside its window as visible, and the tests check that no resting row shows over the back prompt. The blanket faint alpha here undoes that for the language list.

I'll keep the faint pass on the whole tree, because it still sets the panel and the visible rows. After it, I'll walk languageList.rows and set the tree alpha of each row's button back to 0 wherever hxUIScrollList::isRowVisible says the row is out of the window. That matches what the list itself decides, rather than repeating its window maths here. While choosing, the list's own alphas stand untouched, as they do now.

A test should build a language list with more rows than the window holds and check two things when not choosing: the rows out of the window keep alpha 0, and the rows inside it stay at kLanguageListAlpha.